The recursive part of Filter runs slower than it needs to. Each new output waits on the one just computed, and the feedback sum is ordered so that the wait is as long as possible. I want the filter faster, with the same output up to rounding.

Filter builds each y[i] in a double. It first adds the b terms over past inputs. It then subtracts a[k]*y[i-k] for k running from 1 up to lastA, which is min(i, na-1). The k=1 term needs y[i-1], the value finished on the previous step. Because that term comes first, every later subtraction is chained behind it, so the whole feedback sum stalls until y[i-1] is ready. If I run k from lastA down to 1 instead, the older terms are accumulated while y[i-1] is still being computed, and only the final subtraction waits on it. Unrolling or splitting the sum into separate accumulators would add code for little further gain. Reversing the loop keeps it to one loop. I'll add a short comment saying why the order matters.

Changing the order changes how the double sum rounds, so outputs may differ in their last bits after the cast to float. A test should compare against a straightforward reference within a tight tolerance, not for bit equality. It should cover the start-up samples where i < na-1 and lastA equals i, the case na == 1 where the loop never runs, and i == 0.